At high digital zoom, panning the video pane looks wrong. A small pan leaves the picture standing still, and then it jumps by a whole frame pixel block, which can be over a hundred screen pixels. Small pans should move the picture by exactly the distance dragged, so that panning a zoomed view feels smooth and the whole visible area stays covered by picture. This matters most at zoom levels where one frame pixel is very large on screen.

Right now ConvertVisible maps the visible widget rectangle back into the frame and snaps each edge to the nearest even frame coordinate with qRound, because the chroma planes need 2 x 2 blocks. It then has swscale stretch that block range to exactly the visible size. At zoom 18.75 a 64 x 48 frame pixel is about 117 widget pixels. A pan of a few pixels rounds to the same blocks, and those blocks are still stretched onto the same visible rectangle, so the picture doesn't move. Once the rounding flips, everything jumps by a block. Nearest rounding also means an edge can fall inside the view and leave it uncovered.

I'll move the mapping into a pure static helper on VideoPlayGeometry that the tests can reach. It rounds the source outward: floor for the start, ceil for the end, with a small epsilon so an edge sitting exactly on a block boundary doesn't pick up an extra block through floating-point noise. It clamps to the frame and keeps at least one block. Then it computes the widget rectangle those blocks actually occupy, each edge rounded with qRound, and at least one pixel wide. The widget converts to that target size, caches against target instead of visible, and draws the result clipped. That target can reach up to two frame pixels past the visible edge on each side. Empty input or a degenerate picture or frame returns false.

The tests should cover these cases:
- the whole picture maps one to one;
- a zoom landing on a block edge;
- pans of 3 and 60 pixels keep the same source while the target shifts by the pan;
- crossing into the next block moves the source by 2;
- a letterboxed picture cut at the widget edge;
- the target always contains the visible part of the picture.

The existing zoom-20 widget test can no longer expect exactly 1920 x 1080. It should accept that size widened by up to four frame pixels. A widget-level test should check that the measured image shift follows each small pan.